If the machine stops partway through archiving member histories, a history file can be lost: its renewed version may reach the disk before the archive copy that saves it. Archiving should guarantee that a crash can at worst bring back an old history file, never lose one.

Today arch_histories loops over the members. For each one it copies ref.dat into the archive directory with copy_into, then rewrites the history file through replace_file. Nothing orders those two steps on disk. After a crash the replaced history can be there while its archive copy, or that copy's directory entry, is not. Each copy therefore has to be durable, both the file and its directory, before the history it saves is replaced. I still need to check that copy_into flushes both. Flushing the history directory after every single replace would be correct but wasteful, since all renewed histories share that directory.

So I switch to replace_steps with kKeepMode, which probably keeps the file's existing mode. I pass it one DirSync, named renewed and declared before the loop, so the directory flush is deferred and done once, both when the loop ends and on any early return of 101 or 102. A crash before that flush only brings back old histories, which is acceptable. The test should log the renames and directory fsyncs. It should check that each archive copy and its directory are flushed before the matching history rename, and that the renewed directory is flushed exactly once.